Closing the window while work runs only cancels what is running at that moment. If a cancelled operation hands over to another, closing can stall. Closing should keep cancelling until nothing runs. The controllers' redundant PlaybackController namespace qualifications should also be tidied.

The save workflow is being rebuilt around the application controller's current operation. It will cancel whatever operation is current and close once none is left. Its constructor will take the application controller and pull the video session, analysis, exporter and playback controllers from it. I probably need to check that the application controller creates those before the save workflow, since their getters are read in its constructor.

In the export controller, the constructor takes a `controllers::PlaybackController *` and connects `&controllers::PlaybackController::stateChanged` to `refresh`. That qualifier is redundant because the code already sits in `ovra::ui::controllers`. It is left over from the header forward-declaring `PlaybackController` in its own separate namespace block. I am merging that block into the main one in this header and in the analysis and save workflow headers, so the plain name resolves.

Here only the spelling changes. Parameter order and types, the `stateChanged` to `refresh` connection, and `m_available = computeAvailable()` all stay as they are, so callers need no change. There is no new behaviour to test in this file. The build, plus existing checks that export availability refreshes when playback state changes, should cover it.